Log messages sometimes quote bytes from outside the process, such as a service's error text or a MIME type, and these can be malformed UTF-8 or contain control characters. Today such bytes go unchanged into the in-memory log buffer and the rotating log file. A GetLogs reply built from that buffer can then fail to write, and file readers can break. Every log output should always receive valid UTF-8, with bad bytes shown visibly.

Right now Dispatcher::log builds the line with log_line_now(exe_name_, record.level, record.message) and passes the raw result to every output: the log buffer and the rotating file. Nothing checks the message bytes on the way, so whatever a caller quotes ends up in the stored line. I want one choke point, so I'll wrap the rendered line in text::escape_malformed at the dispatcher and not ask each call site or each output to clean up. That way the buffer line and the file line stay byte-identical, which the existing test already relies on ("LEVEL [target] " followed by the buffer line). Escaping only in the buffer would make the two diverge.

The encoding matters for the test. A truncated sequence such as \xE2\x82 should come out as \x{e2}\x{82}. A well-formed but invisible code point such as U+0085 (\xC2\x85) should come out as \u{85}. Controls like ESC and newline also get escaped. That changes what the token-service test expects in error_message: \u{1b} and \n in place of the raw bytes. That test needs updating. The new logger test should pin the exact escaped suffix and check is_valid_utf8 on the buffer line. It should also confirm the file holds the same escaped line.